When a download finishes, the file loading dialog opens the local copy through Qt's URL handling. It should instead go through the application's own shell-open path, the same one the rest of the app uses to hand things to the desktop. That way opening behaves consistently everywhere, and tests can see what was opened as plain paths.

Right now FileLoading::poll treats a missing progress entry as a finished download. The transfer manager drops a download once its file is complete. At that point poll sets the bar to 100 and calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_localFilePath), then runs slot_cancel_open. That call bypasses the platform layer the tray icon and program code now use. It also forces the dialog tests to install a URL handler and compare QUrls. I want poll to call platform::shellOpenFile with the local path. The QDesktopServices and QUrl includes then go away. The poll flow, the 100% value and the cleanup stay as they are.

For tests, I'm switching to platform::takeShellOpened(), which returns and clears the paths opened so far. init drains it. The checks that matter: nothing is opened while the download is pending or after cancel, and exactly the local path string is opened once the task disappears. That holds with the scripted transfer answers and with the real transfer manager.